The document tab strip in the editor frame is always shown above the documents. Users want to choose where it goes: at the top, at the bottom, or hidden entirely. Changing the preference should take effect at once, without reopening the window.

Today the frame's QTabBar named "documentTabs" probably sits in a fixed spot above the document area, and nothing reads a preference for it. I plan to add two bits to the editor mask, mask::TabsAtBottom and mask::TabStripHidden. I also plan a frame method, ApplyTabStripOptions, that reads settings->editorMask and moves or hides the tab bar in the existing layout. I prefer this to rebuilding the tab widget, because rebuilding would risk losing the open documents. The settings-change path still needs a look, so that it calls the new method whenever the mask changes.

A test should go through three masks in turn on the same frame, with one document open: no bits, TabsAtBottom, and TabStripHidden. After each change it should pump the event loop so the layout settles. It should check that the bar is hidden only in the last case. When the bar is visible, its y position relative to half the central widget's height should show whether it sits above or below. Running all three masks in sequence also checks that moving the bar to the bottom and then hiding it works on a frame that has already been changed.